The visits-per-day chart in the visit report turns into hairline bars when the period is long, such as a year of days. For a long period the report should count visits by a coarser unit so the chart stays readable. Past about a month it should count by ISO week (Monday to Sunday), and past about half a year by calendar month. Every label should make clear which days it covers.

Today `Summary` carries the visits over time only as `days`: every day from the first to the last with visits, none skipped. The report section "Visits per day" draws them all as columns, so the bar count grows with the period's length. I want the summary itself to decide the grouping from the period's length, counting both ends: by day up to 31 days, by ISO week up to 184 (the longest half year), by month beyond. It then carries the grouped counts next to the days. The report can pick its section title and headers from that without re-deriving anything. The length has to come from the period the heading shows, meaning the chosen from/to where set and otherwise the first and last days with visits. It should not come from the days that happen to hold visits. Where the start times are not dates, keep day grouping and hand back the days unchanged.

The edge cases are partial groups and year boundaries. The ISO week year can differ from the calendar year, as with a 2026-W53 that runs into 2027. So the key must use the week's own year. A week always gets a label with the days it actually counts, and a month gets one only when it is partial. The key stays short so it can sit under the columns. Tests should pin the 31/32 and 184/185 thresholds. They should also cover that the chosen period, not the visit span, decides the grouping, that partial first and last groups get labelled, and that the sums are preserved across a week or year's turn.